Satellite lists read from satellites.xml keep only each satellite's name and position. The `<transponder>` entries under each `<sat>` are thrown away. Users want those transponders kept, with frequency, symbol rate, polarization, system and modulation in receiver terms, so the list carries tuning data as well as positions.

Catalogue entries are built by aggregate initialization from four values: the name, longitudeEast, an optional orbital state, and a fourth optional. I am giving the entry a fifth member, a list of transponders. The satellites.xml reader will fill it from `<transponder>` children of `<sat>`. Every other source has no transponder data: the two built-in lists, todayList and ninetiesList, plus the VDR, plain-list and OMM readers. I could let the new member default by leaving it out of those initializers. I prefer to write an explicit trailing {} in each one, so every brace-initializer names all fields. That keeps the initializers uniform, and it avoids missing-field-initializer warnings, probably. In this file that means the two built-in constructors.

The built-in lists should still load with empty transponder lists. Their names and positions should stay as they are, including the sign flip of the nineties catalogue's West longitudes. A test should pin that down. I still need to check that nothing else constructs an entry positionally and would now fail to compile.